The bent-slab fold check misses real folds. When the bender turns a triangle over so that it faces against the surface's normal, the check still lets it through if it stands steeply, more than 60 degrees from the triangle it lies over. Rings on a saddle that curves alike both ways fold in exactly this way. The check must also keep ignoring neighbours that only touch along a shared corner or a crease, however sharp the crease. Both need pinning down with tests: turned-over walls are refused at any steepness, and triangles that only touch are never refused.

Today the check accepts a pair of triangles as covering the surface twice only when three things hold. They must lie within a twentieth of the walls' height of each other along the normal. They must face within 60 degrees of the same way or of opposite ways, which is what kFacingCos of 0.5 encodes. Their overlap must be more than a trace. That overlap is measured along the first triangle's own normal. The facing rule is there to avoid refusing walls that simply run up a steep side. It has a blind spot, though: a triangle that has been turned over, mirrored across the slab, can stand at 70 degrees from the one under it and be skipped, even though a mirrored face is a fold at any angle.

The fix I want is for each bent triangle to know which way the surface looks where it is laid along the curve, and whether it faces against that way. The facing rule then gives way when either triangle of a pair is turned over. I also want to measure the shared part along the surface's normal at the first triangle rather than along that triangle's own normal. A steep or mirrored triangle projected along its own normal gives a meaningless overlap. The surface normal is the one direction in which "covers twice" actually means something.

I prefer this to loosening kFacingCos. Widening the cone would start refusing honest steep walls, and a crease of 85 or 89 degrees must stay legal. Orientation against the surface is the real distinction. I also want the clipped shared polygon to be empty when two triangles merely touch.

That brings in the edge cases. Neighbours share corners and edges, and across a crease they meet at a line. A crease past 90 degrees turns the far part over, and it folds back over the first part. Below 90 degrees it only touches the first part. So the check probably cannot just skip pairs that share a corner, because a bow tie turned about its knot really does overlap. Instead it should rely on the area rule: a zero-area touch is not a fold, and a sliver also stays under the trace. For walls 40 units high the trace is 0.44 square units. A wedge of a fiftieth of a degree gives 0.14 square units and is a trace. Half a degree gives 3.5 square units and must be refused.

The tests should cover three things. First, the existing table of two stretches gains a case of the steep side turned over, expected to be refused. Second, a bow tie of two 400-square-unit triangles knotted at (100, -20) has its second triangle turned about the knot, flat or a unit higher. It is refused at 180, ±150, 100 and 90.5 degrees, and not refused at 0, ±90 and 90.02 degrees. Third, a stretch creased at x = 50 is accepted at 0, 30, -60, 85 and -89 degrees and refused at ±100, 135, -170 and 179 degrees. I'll add small helpers that build a slab from explicit triangles and turn points about a vertical.

Elsewhere, the sheet table gains a saddle curved alike both ways, whose rings fold by one steeply turned-over triangle in each face. Measuring along the surface normal may shift reported places slightly, so the openCrossing expectation of 435.6 units probably moves to 435.5. A benchmark of the whole step on the two-faced slab with its side walls will show whether the extra per-triangle data costs anything.